The program still enforces the limits of its first versions. A line may have at most 32767 bytes, a merge may join at most 32766 lines, and a run writes at most 99999 output lines. Users with longer lines or larger files hit these walls and have no way around them. They need a way to turn these limits off from the Options menu. The default should keep today's behaviour, and the choice should be remembered between sessions.

The header for the Options menu holds the "Line Ends" radio items, the "Characters" radio items and "Separator...". Each item carries its name as its object name. The class reports changes through signals such as LineEndsChanged. I'll add a checkable item "Classic Limits" after a separator. It is checked by default so current behaviour stays, and it has a status tip spelling out the three limits. It gets the object name mnuOptionsClassicLimits so the settings layer can find it the same way it finds the other items. There is a getter and a setter, and a ClassicLimitsChanged signal wired to toggled, so a real change fires once.

Elsewhere, the settings need a new value type, MenuCheck, stored as "ClassicLimits" with default "1" and placed in kAll before the recent files. The number reading in OptionControls has to widen from int16 to int and take the classic flag into account. The error messages should tell users about the option. Tests should check that an over-long line or the 99999 cap names Options > Classic Limits. They should also check that with the item unchecked, every line gets merged.